When the calendar of a chart is edited and accepted, the chart also moves its columns for days whose flag changed but whose kind did not. Examples are a rule holiday that the user also marks, a worked rule holiday set back to a plain working day, or a working day marked as a worked rule holiday. These days stay holidays or stay working days, so processes and events after them should not shift. Only a real switch between working day and holiday should move anything.

For each changed day, MoveOverChangedDays compares the current flag with the wanted one and skips the day only when the two are equal. Otherwise it looks only at the wanted flag. If the wanted flag is a holiday flag (16 or 32), it inserts a column and then sets the flag. If the wanted flag is a working-day flag (0 or 48), it sets the flag and pulls the following columns earlier. The old state of the day is never checked. So a day that goes from 16 to 32 still gets a column inserted, and a day that goes from 48 to 0 still pulls the columns that follow, even though its kind is the same. The chart shifts for no reason.

I will rename the predicates to IsHolidayFlag and IsWorkingDayFlag, because they now classify a flag rather than a transition. Each branch will also require the old flag to be of the other kind. I will drop the early `now == wanted` continue, since equal flags can no longer match either branch. A same-kind day then falls through without touching the chart, and the step-3 pass that follows probably copies its new flag over. That still needs a check, because this loop will no longer set those days' flags. A test should cover each same-kind transition (rule holiday to user mark, 0x30 to 0, 0 to 0x30) with objects and an event placed after the day. It should confirm that the user is still asked, that the chart bytes are unchanged, and that the day ends up with the wanted flag.